The sources have drifted from one consistent format. Many lines run past the project's column limit: long function signatures, calls such as `device.control(...)`, lambdas passed to the test's fake driver, and one-line `if`/`for` bodies with trailing comments. Include blocks are also ordered differently from file to file. Some place `<gtest/gtest.h>` after the standard headers and some before, and project headers are not always alphabetical. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits and running the formatter changes nothing.

Right now, the device bridge test and the files around it do not match the formatter's output. In this test, the `FakeDriver::Answer` alias, the lambda in `RequestsRoundTripAndFailuresComeBackAsErrors`, the fill loop and `device.control` call in `RequestsFromManyThreadsAreAnsweredInOrder`, and the `sleep_for(50us)` line with its trailing comment all run past the column limit. The includes also put `<gtest/gtest.h>` after the standard headers. Another test does the same, and it also lists `print_thread.h` ahead of `message_definition_table.h`. The bridge implementation, `sendDriverRequest`, `readLogData` and the scenario context have the same long-line problem in their signatures and calls.

The root cause is simply that these files were never all put through the formatter, or were formatted under different settings. If I fix one file by hand, every later edit that triggers the formatter in some other file will pick up unrelated whitespace changes. So I would rather run the formatter over all of these files in one pass than hand-edit the worst offenders. A pass that touches only layout is easy to review, and it leaves a clean baseline.

The main rule is that nothing but layout may change. Some spots need a closer look even so. Reordering includes can in principle change behaviour if a header depends on something included before it. In this test the file's own header, `platform/device_bridge.h`, stays first, so it is still checked for self-containment. Moving gtest directly after it only means gtest gets parsed before the standard library headers, and gtest pulls in what it needs itself. In the other test, swapping `print_thread.h` and `message_definition_table.h` should be harmless too, but the build is what proves it.

The wrapped one-statement bodies need checking as well. Several braceless `if` and `for` statements now have their body on the next line. They are still single statements, and the trailing comments, such as "more than asked" and the one about sometimes being already blocked, move with their statements. I am not adding braces or restructuring anything.

Two places come out of the formatter looking odd, and I am leaving them as they are on purpose. The first is the shift expression in `readLogData`. It now wraps `<< 8` onto its own deeply indented line, but precedence is unchanged: the shift still binds tighter than `|`. Adding parentheses would be a readability change that belongs in a separate edit. The second is the empty anonymous namespace in the scenario file. The formatter collapses it to a single line, and removing it outright would go beyond formatting.

Nothing else in the project should depend on layout, so no callers need to change. No new test is needed, because behaviour stays the same. What has to hold is that the bridge tests, including the round-trip, many-thread ordering and close-while-pending cases, plus the chunked framing test all still build and pass unchanged, and that running the formatter over the tree afterwards produces no further changes.